With "Skip files that have no tags at all" turned off, a file that has no tags gets renamed to just the template's separators, such as " - .mka". It loses a meaningful name and gains an empty one. Such a rename should be refused: the file keeps its name and is counted as failed.

Today, when SkipFilesWithoutTags is false, a tag-less file that was read fine gets empty values for every template field. So "%Show% - %Title%" yields " - " plus the extension, and the planner marks it rsRename. In the run test the bare file ends up as " - .mka", and Renamed is 1. The name check in UnsafeFileNameReason only refuses "." and "..", control characters and the like. It never asks whether the name carries any content.

I'll add a rule there that refuses a name part with no letter or digit, reason "the tags of the template are empty". Doing it in that shared check, and not in the planner's no-tags branch, also covers a file whose tags exist but are all empty. The edge case: a template that yields only punctuation on purpose is now refused too, which seems acceptable.

In this run test the bare file must now stay put. Renamed drops to 0 and Failed rises to 2, and " - .mka" must not exist. The planner test expects rsFailed with that log suffix, and the unsafe-name table gets a row for it.